When a batch registration is refused on the data connection, the batch request reports the error but leaves one gateway end-of-step signal unconsumed. The next batch request on that connection can then pick up this stale signal and go ahead before its own data connection has finished. A refused registration should still report its error text, and it should leave no pending signal for later requests.

The batch request hands its work to the data connection's handler and then synchronises on semaphores. Judging from the test I am writing, the data side first posts an outcome (a batch status and error text) and then gives the release that ends every gateway step. On the error path, the request probably returns with code 13 as soon as it sees the failed status. It does not wait for that final release, so a count stays on a semaphore. A later batch request on the same connection would take that leftover release as its own completion signal. The fix is on the error path itself: it has to consume the ending release just as the success path does, before it formats "E,<errtext>". I do not want to drain or reset the semaphore at the start of each request. That would hide real ordering mistakes and could swallow a legitimate release.

For the unit test I need a request whose data connection is a second captured handler, so I subclass Batch_Request and set data_connection_ directly. A thread plays the data side. It pulls the start block, sets status 2 and "refused here", then releases both semaphores. The test checks three things: the return code is 13, the reply is "E,refused here\n", and tryacquire on both semaphores returns -1. The variant option is global, so the test must reset it to empty at the end. The end-to-end helpers are also gaining a second server against a shared r3sim, which is probably for a related cross-server check that still needs a look.